The node classes (actions, events, busses, sounds) and the test node helpers live under a "banks" directory, but they are the sound hierarchy, not bank loading. They belong under a hierarchy directory. Includes across the engine, tests and benchmarks should follow the move so everything still builds.

This test file for the audio manager's pending actions pulls the shared test node helpers from "../banks/TestNodes.h" and the action class from "banks/AuAction.h". Once the hierarchy sources sit under "hierarchy", those paths no longer resolve. The header contents don't change, only where they live, so each include just needs its new path. I'm not adding forwarding headers under banks. They would keep the misleading name alive and leave two spellings of the same include.

The include block is kept alphabetical, so "hierarchy/AuAction.h" goes after the core headers and before "parameters/AuRTPCMgr.h" rather than in the old slot. The relative test-helper include becomes "../hierarchy/TestNodes.h". The same edit applies to the other tests, the benchmark and the event message handlers that include AuAction, AuBus, AuEvent or AuSound. I'll grep for any leftover "banks/" path among the moved headers. The build succeeding, with the existing tests passing unchanged, is the check.